The gear drawing code writes entity records by bare slot number, for example slot 7 for the type, slot 4 for the radius, slot 9 for the line style and slot 15 for the pick mark. Readers have to memorise that slot layout, and mistakes are easy to make. The code should read in terms of what each field means, the same way the other entity-handling code now does. The geometry it produces must stay the same.

In this file, `append` sets slot 9 to the line style and clears slot 15, the pick mark, before calling `ADDENT`. `arc` zero-fills the record, writes the radius and the start and end angles into slots 4 to 6, and sets slot 7 to 3.0 for an arc. `GEAR` ends by zero-filling the record, setting slot 7 to 1.0 and appending it as a point. All of these are magic indices into the `Eva` array. The same pattern is being replaced elsewhere with the named accessors from core/entfields.h: `line_style`, `pick_mark`, `arc_radius`, `arc_start`, `arc_end` and `set_type` with `ENT_ARC` and `ENT_POINT`. I'll include that header and use those accessors here too, instead of keeping local constants or leaving the file as the odd one out.

This has to change nothing in behaviour. I still need to check in entfields.h that each accessor maps to the same slot, that `set_type` stores exactly 3.0 for `ENT_ARC` and 1.0 for `ENT_POINT`, and that it doesn't touch any other field after `fill(0.0f)`. A test should build a gear and compare every stored record field by field against what the current code produces.